SplitIntoArticles has become hard to follow. The logic that groups lines under their headings sits inline in the middle of the function, mixed in with the early returns and the piece numbering. That logic opens with a "前言" chapter for text before the first heading, drops a heading repeated with only blank lines since, and counts heading forms. I want that step pulled out so it can be read and reasoned about on its own. Splitting output, chapter titles and form counts must stay exactly the same.

Inside SplitIntoArticles, once the headings have been found, a loop builds a vector of Chapter. It starts with one chapter titled "前言". Every line without a heading form goes into the last chapter's lines. A heading line is trimmed into a title. If the current chapter is itself a heading, holds only blank lines, and has the same title, the line is skipped as a repeat. Otherwise it increments `headings`, records the form with CountForm and HeadingFormName, and opens a new chapter. The rest of the function then numbers pieces from these chapters.

I'll move that loop, unchanged, into a helper in the anonymous namespace next to the Chapter struct, with a comment describing what it does. It needs the lines, the found forms, the book and the headings counter. I'm passing the book and the counter by reference instead of returning a struct with the counts. That keeps the call site a one-liner and leaves `headings` declared where later code probably reads it. A richer return type would mean touching the downstream uses for no benefit. The helper has to sit after Chapter, Trim, IsBlank, CountForm and HeadingFormName, because it uses all of them.

This is a pure refactor, so no behaviour should change. The edge cases to keep intact are text with no heading before the first one (the 前言 chapter stays), a heading repeated straight after itself with blank lines between (dropped and not counted), and the same title repeated after real content (kept). Existing splitting tests should pass as they are. A test worth having checks `headings` and `book.forms` for a repeated heading, so a mistake in the by-reference plumbing would show.